A page served by the web bridge can only send plain text messages to the host. Its script has no way to call a named member of a host object and get a result back. That is needed so pages can ask the host for values. Page scripts should be able to make such calls, and the bridge's owner should be able to supply the host objects they may reach.

Right now WebBridge::Start builds a PageServer from the token, a snapshot callback, and an incoming callback that forwards text to backend_.Deliver. That channel carries messages one way, with no reply. The server side is gaining a POST /call/OBJECT/MEMBER route, served by an optional ScriptCall callback. The callback returns the result as text, or nothing, which the server turns into a 404. The bridge has to pass that callback through.

The server only exists inside Start, so I keep a script_call_ member and add a SetScriptCall setter to be used before Start. Then Start hands script_call_ to the PageServer constructor. Its default of nullptr means a bridge without a callback probably answers every call with 404. A setter called after Start does not reach the running server, so I document "set before Start". The callback runs on the server's thread, so the owner must deal with that. A test should pin down three cases: the body arrives as the argument, the reply comes back as text, and an unknown member gives 404.